Applying a binary RTP update only works against process-wide state. It checks the global cancel flag, reports progress through the process's main progress hook, and loads the library from a path held in a global that hosts and tests must set at start-up and reset afterwards. So an update cannot run in its own context with its own progress sink, cancel signal and library location. Callers should hand the apply step the environment it runs in. It should then cancel, report and load the library through that environment, with no global library-path setting left.

Today applyRTP takes only the patch file, the destination and the kept entries. The file-local _feedBack callback ignores its userData argument. It asks the free function isCanceled() whether to stop and sends the computed percentage to UpdateMainProgress. The library location comes from getPatchLibraryPath(). That returns a mutex-guarded override string set through setPatchLibraryPath, and when the string is empty it falls back to _Util::getModuleName() plus "libexpapply.so". doEntireFile receives &_feedBack and nullptr as user data.

All three of these are process globals, so that is the root of the problem. Tests must set the library path in SetUp and clear it in TearDown. No caller can run an update whose progress goes somewhere other than the main process hook. The downloader is being moved onto the same kind of environment object in parallel, so the apply step should follow suit. The header comment will note that unzip still reports to the current process.

My plan is to add a leading `const CUpdateEnvironment& env` parameter to applyRTP. Cancel, progress and the library path then come from env.isCanceled(), env.reportProgress() and env.patchLibraryPath(). The callback is a plain function pointer with no capture, so env has to reach it through the library's user-data slot. That is what the slot is for, and it avoids bringing back a thread-local or global "current environment". I'll pass the environment's address where nullptr went now. A const_cast is needed because the argument is probably non-const. In _feedBack I'll turn the uint64_t back into a pointer through uintptr_t. The lifetime is fine: doEntireFile runs synchronously inside applyRTP, and env is a reference held by the caller for the whole call.

With the path supplied by the environment, setPatchLibraryPath, getPatchLibraryPath, their mutex, the override string and kLibraryFileName all go. So do the <mutex> include and, from the callback, the dependence on the global progress and cancel functions. I'll add <cstdint> for uintptr_t. The default of the executable's folder plus "libexpapply.so" has to live wherever the environment computes patchLibraryPath. I still need to check that the main-process environment keeps that default, or hosts will silently load from a different location. Every caller of applyRTP needs the new argument. I must also check that nothing else calls the removed setter, such as host start-up code or other tests.

The callback logic itself stays the same. Codes 16 and 17 still get the default answer. Progress still reads the fraction at offset 4 and scales it by 100 and shifts right by 15. Cancel is still checked first. The kept-entries pre-check and the error mapping are also untouched. The one behavioural edge is a null user data, which would now crash the callback. That cannot happen as long as applyRTP is its only registrant, since it always passes env.

For tests, the scripted-library fixture should drop the TearDown reset. It should build its environment from the test's progress host with the scripted library path, through mainProcessEnvironment(host).withPatchLibraryPath(library), and pass it to every applyRTP call. The expected call log should show the callback's user data as set rather than null. That checks that the environment actually reaches the library. It is also worth checking that scripted progress messages arrive at the test's host and that cancelling through that host makes the callback answer cancel. Those two checks show that the global hooks are no longer consulted.